The asset checker does not yet look at the knots' new teaching material, so mistakes in it reach the app unnoticed. The viewer quietly drops the step captions and step buttons when a knot's step frames do not fit its frames or its captions. The checker should report, one gap per line, each of these. A translation has a different number of step captions than English, or a blank one. An English knot has too few or too many steps. A look-alike is not another knot or has no line. A language's glossary lacks an English key. A frame table's "steps" are missing, out of order, do not end on the last frame, or do not match the caption count.

The checker already reports text problems one per line, each prefixed with the asset path. Examples are a usage text longer than the app shows, a missing warning language and missing knot type labels. The sheet checks report oversized PNGs, missing frame tables and missing 360 sheets. None of this covers the step captions, look-alikes and glossary keys that knots now carry. It also does not cover the "steps" array in a sequence's frame table, which marks the frame where each step ends. The viewer builds its step guide from those ends and the captions. When they do not fit (short of the last frame, not rising, or a caption too many), it shows no steps at all rather than failing. A broken asset would simply lose its lesson without anyone noticing.

I would rather catch this when assets are checked than make the viewer more forgiving. Guessing step boundaries at runtime would teach the wrong frames. So the checks mirror what the guide accepts. Ends must rise strictly, start at frame 1 or later and stay within the frame count. They must end exactly on the last frame, and there must be one per caption. I want separate messages for the separate failures. One says "no \"steps\"" when the key is absent. One says the steps must rise from frame 1 to the last frame, for repeats, zero and overshoot. One names the frame where the last step ends when it falls short. One gives the counts when steps and captions disagree. The bounds check should come first, so a table like {20, 61} against two captions reports the range and not a count.

The caption count lives in the English knot data, not in the frame table. So the knot sheet check needs to be told, per knot, how many captions to expect. I plan a separate function, checkStepEnds, that takes the table bytes, the frame count, the caption count and the name to report. It returns lines like the other checks, so it can be tested on its own. checkKnotSheets then gains a map from knot to caption count and calls it for each sequence table. The turn sheet (the 360 table) has no steps and should not be asked for any.

On the text side, a translated knot must have as many captions as English, and none empty or only whitespace. An English knot must have 3 to 7 steps. Each look-alike must name another knot and carry a tell line, and the offenders are listed by key. Every English glossary key must have a term in each language, and the missing keys are listed. The exact definition of "other knot" probably means a key present in the catalogue, which I still need to confirm against the catalogue loader.

Existing tests change too. The knot sheets test must give k.json a valid "steps" array and pass a caption count for k. Otherwise the new check would add a line the expected output does not list. Knots m and n stay out of the map, and their missing-file lines should stay the same.

The tests should pin down each message's exact text with a small table-driven set. For the step ends, that means a valid three-step table, a table with no steps, equal ends, a zero end, an end past the last frame, a last end one short, and a caption count one higher than the steps. For the texts, it means a short caption list, a blank caption, an unknown look-alike, too few English steps, and a glossary missing a key.